The affine traceback kernels (global, banded global and local) use a private, hand-written description of the trace-byte layout. That layout covers which bits hold the origin of H and which flag a vertical or horizontal gap extension. It lives in an internal helper header, separate from the public affine traceback definitions that describe the same bytes. If the two ever disagree, the bytes the kernels write will not match what everything else reads. I want the kernels to use the single published definition of the trace byte, with alignments and stored bytes staying exactly as they are.

Right now the shared helper header for the traceback units declares its own constants inside an anonymous namespace. Bits 0–1 hold the origin of H: stop is 0, diagonal 1, vertical 2 and horizontal 3. Bit 2 (value 4) marks that V extends the cell above, and bit 3 (value 8) marks that E extends the cell to the left. The global row fill, the top border, the left-column border in both the banded and full global paths, and the global and local walks all use these names. The walks pull the origin out with a bare `& 3`.

The problem is ownership. The public traceback header presents trace bytes as AffineTraceByte, so the layout already has an official home. The kernel units keep a second, private copy of it, and nothing ties the two together. I will drop the private block and include traceback/affine_traceback.hpp from the shared header. The kernels then use its affine_-prefixed origin values, its extend flags and its origin mask. I am not keeping both sets of names with static_asserts between them, because that still leaves two places to edit. The prefixed names also avoid any clash with other identifiers in the detail namespace. I still need to check that the public header's values are the same as the ones being removed: 0 to 3 for the origins, 4 and 8 for the flags, and a mask that covers bits 0–1. If any value differs, the stored bytes change, even though the fill and the walk would still agree with each other.

Replacing the literal 3 with the mask in the global and local walks matters for the same reason. The mask is the part most likely to drift silently if the layout ever changes, so it should come from the same definition. The rest of the decoding stays as it is. The extend flags are still honoured only when i != 1 (vertical) or j != 1 (horizontal), and the local walk still stops on the stop origin and still checks the band.

The border writes are worth a closer look. Today the left column uses `i == 1 ? origin_vertical : origin_vertical | vertical_extends`, and the top border has the same form with j and the horizontal flag. The OR promotes to int, so the two arms of the conditional have different types. I will rewrite these as the origin OR'd with either 0 or the extend flag, wrapped in a uint8_t cast. That matches how trace_row[j] is already built in global_row, and the value stays the same. Cell (1,0) gets a plain vertical origin, lower rows also get the extends bit, and the top row behaves the same way along j. Cell (0,0) stays the stop origin.

The local unit's row fill and walk need the same renaming, since they use the same shared header. The tie-breaking order does not change: the diagonal first, then V and E when strictly greater or when no earlier origin was taken, and clamping to stop when the value is <= 0. Nothing else in the scoring or band logic is affected. I should check whether any other unit includes the helper header and still uses the old names, because the build would fail there.

Tests should pin down that this is behaviour-neutral. Banded and full global tracebacks should give the same op runs as before for inputs that have gaps opening at the borders and gaps extending through them. Local tracebacks should still stop where they stopped before. A direct check of a few stored bytes would be useful too: (0,0), (1,0), (2,0), (0,1), (0,2) and an interior cell that has both extend flags set. Decoding those bytes through the public definitions should give the expected origin and flags.